A record file that another program rewrites in place can be read while it is only half written. The record then opens and serves the part it got as if it were the whole file. A labour price file caught mid-write can show a group with a price that is cut short, such as "9" instead of "95.00", or can lose the group entirely. Either way the wrong price gets used without any warning. Opening such a file should wait for it to settle and read it again. If it stays incomplete, the open should fail, and the error message should say why.

Today `CCDRec::Open` calls `Close`, opens a `CCDFile`, and skips blank lines to find the header. It maps the header's columns to fields and refuses the file if a key field is missing. It then reads the rest as bytes, splits them into line records and builds the keys. Nothing checks whether the bytes it read form the file the writer meant to produce. A last line without a line feed is accepted, and one of the odd-file cases even expects two entries from such a file. A file truncated and refilled during the read is also taken as it came.

I see two signs of a partial read. The first is that the file changed underneath us. `CCDFile` can report this through `ReadWasWhole`, which compares the stat stamp taken before opening, the one taken after opening, and the state after reading. The second is that the file is cut: its last record line lacks the line feed every other line has. A header without its line end counts too, since it may be cut inside a column name. That would turn into a misleading "key field missing" failure.

I'll move the body of `Open` into a private `openOnce` that returns a small result: opened, failed, changed, or cut. `Open` then becomes a loop. It resets `m_bIncomplete`, tries up to `CCDFile::kReadAttempts` times, and waits with `CCDFile::WaitUntilStill` between tries, keeping the total wait under `kReadWaitMostMs`. A plain failure, such as a missing file or a missing key field, returns 0 at once without retrying. A cut result on a file that already stood still before the first read means the writer has stopped, so I stop early instead of waiting for nothing. The same applies to a cut result on any later attempt. If no attempt succeeds, I set `m_bIncomplete` and return 0. I prefer this to silently dropping the unterminated last line. Dropping it would still hand out a file missing entries as if it were complete, which is exactly the error in the price case.

There are some edge cases. For the cut check, I step past any CRs after the last kept line. If that reaches the end of the data, the line is cut, so a trailing lone CR counts as cut. Blank lines are skipped when lines are collected, so a blank line with a feed after the last record does not trigger it. An empty file or a header alone has no lines and stays openable. Pipes have no size or time to judge by, so `ReadWasWhole` accepts them. The early returns inside key building stay failures and are not retried.

Callers need a reason to show. I'm adding `WasIncomplete` and a `CCDOpenFailureText` helper. The helper builds text 4012 with the path and, when the file was incomplete, appends text 7301 with a German fallback. The places that report 4012 for record files probably need to switch to it, and that still needs a look.

On the test side, `sameAsReadingTheWholeText` must give its random last line a line feed. `openingOddFiles` gets an `incomplete` column, and the BOM case without a final feed now expects the file to be refused as incomplete. New tests will rewrite a many-group labour price file in place, once during a read and once in pieces. They pin down that group "11" is either read at its full price or the open fails with `WasIncomplete`, never returning a cut price.